One assertion in the journal command test, the one in KindsDestinationsAndTheNonFiscalJournal that checks the frames sent for the credit note and invoice reports, runs past the project's column limit. Wrap it so the test file meets the formatting rules. The expected frames must not change.

At present the EXPECT_EQ that compares SentFrames(fSimulator) with the expected vector opens the vector initializer on the same line as the call. That line runs well beyond the column limit. The vector holds kLogin plus the 3103 frames for the three journal reports, and its entries already continue on the following lines. The smallest fix is to break right after SentFrames(fSimulator) and start the parenthesised vector on its own line, aligned under it. I leave the later entry lines as they are. Rewriting the whole expression, or pulling the frames out into a named local, would touch more than the problem needs and would make the edit harder to review.

The other test files with over-long lines get the same treatment. There I split Call(...) arguments and long string literals at natural points, and wrap Only(...) expressions after the assignment or comparison. The barcode rule table is being reworked at the same time, and its long initializers get wrapped too. Every string and frame must stay byte-for-byte the same. Adjacent literals such as "3103" "01" "1" "5" still concatenate, so this test keeps checking the same login and 3103 sequence, and nothing about its behaviour changes.